When the program exits while a download is in progress, the resume data for that transfer can be lost or left half-written. The exit should reliably save the unfinished-download marker and its resume data, even while a download worker is still running. Doing so must not race with the worker that keeps those files current. After a restart, the interrupted transfer should then resume cleanly, and a transfer that failed should not be treated as completed.

SharedState currently records only that the engine reported the end of a transfer, through TaskFinished. It does not record whether that transfer succeeded or failed, and it does not track whether a download worker is alive. The exit path therefore cannot tell whether there is a transfer whose resume data it must write. Nothing coordinates the worker, which refreshes the marker and resume files, with the exit, which wants to write them one last time. So I am adding an outcome atomic that defaults to kTaskCompleted and is written before TaskFinished is set. I am adding a counter of running download workers. I am adding a mutex that both writers take around the marker files.

Joining the workers at exit could hang. The new WorkerThreads test shows the intended model instead: the exit calls RequestStop and moves on. The ordering is what makes this work. The worker counts itself in before it checks StopRequested, and the exit requests the stop before it checks DownloadWorkerRunning, so at least one side always sees the other. The exit takes the mutex on the window's thread, so the worker must never hold it across a call into the window, or the two could deadlock. The worker and exit code still need updating to use these pieces. Tests should pin down that RequestStop returns without waiting and that the worker still ends by itself.